When I run reparse over a store's kept pages, the command-line walk's place does not move. The kept pages often already hold home pages for a run of IDs just after that place, and reparse deals with all of them, but the next walk still starts at the old place and asks the site for those shops again. Reparse should move the walk's place over the unbroken run of IDs after it that the kept pages answered, stopping at the first gap, and print where the next walk will go on.

Today ReparseKeptPages groups the kept pages by shop into a default-constructed ShopPages, calls judge whenever the shop ID changes, and calls judge once more at the end, even when no page was read. That worked while judge only acted on shops with a home page. I now need judge to follow an unbroken run of IDs, so I make the current shop optional. Then only real groups reach judge, and the first group is found by the shop being absent, not by comparing against a default ID.

The caller passes an optional place. I keep a 64-bit "next" set to place + 1, so place + 1 cannot overflow at the top of the int32 range. In judge, the run's tracking passes over shops with IDs below next. A shop whose ID equals next and whose home page unpacked moves next up by one. Anything else ends the run: a higher ID (an ID never answered), a shop with only its rating page, or a home page that did not unpack. At that point dealtThrough becomes next − 1, but only if that is above the place, and tracking stops. After the loop, a run that is still open is closed the same way. This relies on ForEachKeptPage giving shops in ascending ID order, which I should check. A range that starts beyond place + 1 simply gives no dealtThrough.

The header gains the field and the defaulted parameter. The reparse command has to read the last command-line place, and only when that run was not interrupted. It should accept only a place that is a plain shop ID, record a run from the old place to the new one, and print the result. A test should keep IDs 100–110 except 106, with 103 having only a rating page. Place 99 should give 102, 103 should give 105, and 106 should give 110. Place 110 and no place should both give nothing.